The "vconv run" terminal test opens a raw pseudo-terminal by hand, hands its slave end to the child as standard error, and reads the master until the child closes it. A test is now wanted for "vconv convert --jobs 2" that checks each running file gets its own bar redrawn in place on a terminal. That test needs the same terminal setup. Copying the same block of pty calls into a second test file is not wanted. Both tests should share one helper that reports clearly when the terminal cannot be set up.

Today the run test calls posix_openpt, grantpt, unlockpt, opens ptsname and applies cfmakeraw through tcgetattr and tcsetattr, with an ASSERT after each step. It passes the slave to TChildProcess and closes its own copy. It then polls the master every 100 ms and reads until read returns zero or less, or until a 120-second deadline. It closes the master by hand. The new convert test needs exactly this setup, so I am moving it into the test support source next to TChildProcess, as a TRawTerminal class that owns both descriptors.

A constructor cannot ASSERT, so it records the first failure with strerror into FError and returns early. Opened() turns that into a testing::AssertionResult, and the tests keep a single ASSERT_TRUE. The destructor closes the slave if it is still open and then the master. That covers early test exits that used to leak descriptors. CloseSlave sets FSlave to -1 so the destructor does not close it twice. CloseSlave has to run after the child is spawned, otherwise the master never sees the end. The class forbids copying so the descriptors have a single owner. ReadUntilClosed keeps the old loop and its behaviour: it stops on a read result of zero or less, and it gives up quietly when the time-out passes.

The run test loses its fcntl, poll, wait and termios includes, and the support file gains termios. The new convert test matches the whole stream against a regex of redraws: cursor-up, cleared lines per running file, then a trailing clear to end of screen. It also checks both file names appear and that the summary lines go to standard output.